At the end of every monkey action, the check re-reads the drawn text of every visible, unfocused number field, even when nothing about that field has changed. This is wasted work and slows the monkey run. The drawing should be verified only when the field's text changes or the field loses focus.

Right now CheckEnd runs one check for every field whose widget is not the focus and is visible. It parses the shown text with reference::Parse, builds the expected grouped string with reference::DrawnText, and compares it with m_capture.Read of the widget. It does this after every action, so a field nobody touches is captured again and again. I want to remember, per Field, which text was last verified. The check should run again only when that text differs from shown. Storing an optional QString on the Field fits, because fields are already long-lived state with expected, loose and justOpened.

The tricky case is focus. While the field has focus, the widget draws differently, so leaving focus has to force a fresh read even if the text is unchanged. A field that goes hidden and comes back also needs one. Resetting the stored value whenever the widget is the focus or not visible covers both. A test should confirm that a mis-drawn field is still caught after a focus round-trip with unchanged text.